Writing to the printer or register is slow and hard to control. Every byte goes to the port in its own call, nothing can interrupt a long read, write or pause, and a read of a silent device waits out its full time-out. When a port call fails, callers get only our own error code and lose the system's error number and message. We need whole frames written under the same CTS/XOFF and stall rules, and a caller-supplied stop request that ends waits promptly. Reads should end after a quiet line, with an adjustable gap, and the system's own error should be available after a failed port call.

Today `WriteToCom` first purges the port's output. It then loops over the buffer and calls `WriteByte` for each byte. `WriteByte` checks CTS through `Get_CTS_StatusLine` when CTS flow is on, and checks `xoffHeld` when XON/XOFF output is on. It then hands one byte to `Write`. Any failure becomes `ERROR_WRITE_FAILED`, purges both directions and re-reads the status. The stall clock in `WriteToCom` restarts whenever a byte goes out. No part of this can be interrupted. The only way a read ends on a silent device is the total time-out. When a port call fails, whatever the port knew about the failure is thrown away.

The serial layer now offers `readIdleGap` and `writeIdleGap`, a cancel hook and the port's `LastError`/`LastErrorText`, so this class can use them. I'll add a `WriteFrame` that runs the same CTS and XOFF checks once and then gives the port everything left in one call. It reports how many bytes left through `written`. `WriteByte` becomes a one-byte frame. I could keep the byte loop and poll a stop flag between bytes, but that still costs a system call per byte, and a stop still can't break into a blocked call. Putting the cancel on the port reaches inside the call itself.

The stall clock has to behave as before. I'll set `writeIdleGap` to `writeTotalConstant + writeTotalMultiplier`, which is the time one byte was allowed. A frame then fails as soon as nothing has moved for that long, and the stall clock in `WriteToCom` handles it as it did per byte. A failure with ETIMEDOUT is checked again: CTS low maps to `ERROR_MS_CTS_LOW_PRN_BUSY` and a held XOFF to `ERROR_XOFF_RECIVED`, so the stall logic still sees those codes. After a failure only the input is purged. Bytes from earlier writes are still on their way, and the port already dropped the rest of its own write. For the same reason the output purge at the start of `WriteToCom` goes. Partial progress is added with a bound, `std::min(moved, length - sent)`, and the call succeeds once `sent == length`, even if the port reported a failure at the very end.

For reads, `readIdleGap` is `IdleGapFor(baudRate)`. That is `kIdleGapBaseMs` plus `kIdleGapCharacters` character times at ten bits each, rounded up. A baud of 0 counts as 1, so the division is safe. `SetIdleGapOverride` replaces this value, and 0 goes back to the baud rule. `IdleGapNow` reads the override, so the value survives `SetTimeoutSystem`. With the port open the override is applied at once. With the port closed it returns 1 and takes effect at the next time-out setup.

`SetCancel` stores the check and forwards it to the open port. `InitComPort` passes it on when a port is opened later. `PauseUnlessStopped` covers this object's own sleeps through the clock's `SleepUnless`. For errors, the public entry points clear the kept error and internal helpers only record it. That is why `CtsLine` is split out of `Get_CTS_StatusLine`, so a CTS check inside a write doesn't wipe what came before. `KeepPortError` records EBADF with the port name when no port is open. `ReadBytes` and `SendCommandToComm` still need to be checked so they clear and keep errors the same way. Callers that slept through plain clock sleeps should probably move to `PauseUnlessStopped`.

Tests should pin down several things. `IdleGapFor` values at a few rates, including 0. An override kept across `SetNewTimeoutSystem`, and 0 going back to the baud rule. A frame written in one port call on a simulated line. A CTS-held line failing after the write gap with the CTS busy code, and an XOFF-held line with the XOFF code. A partly sent frame resuming where it stopped. A stop request ending a read, a write and a pause, with `LastSystemError` equal to ECANCELED. And the error being cleared after a later successful call.